Callers outside a trigger can't tell whether it is one of the timed kinds that switch off again and re-activate their destination. They also can't tell how many seconds remain before that happens, or what its delay is. This blocks showing a countdown or reasoning about timed doors and levers from elsewhere. Callers need read-only access to these facts.

Today a Trigger keeps m_active, m_delay and m_tpsDepuisActivation private to itself. Only TimerShootableTrigger and TimerActivableTrigger call updateUndoingOnExpiry from update, so they alone undo on expiry. Outside code can't learn that except by a type check. I'll add a virtual query on the base that answers false, and have the two timed subclasses override it to answer true. That keeps the knowledge next to the update override that causes the behaviour. I'm not deriving it from the delay, because a plain trigger may also carry a delay.

The time-left query returns m_delay minus the time since activation while the trigger is active. It returns 0 when the trigger is off or when m_delay is -1, which I take to mean "never expires". I'll document that in the header. The delay getter just exposes m_delay, so -1 passes through unchanged. Tests should check that time left is 0 when inactive and 0 with a -1 delay. They should check it shrinks as update advances time after activation, and that only the two timer classes report true for undoing on expiry.